When a bill falls short of the minimum charge, settling it writes a top-up line (cd_bh 'ZDXF') into xfjl. That line carries no category, so category-based sales reports cannot list the shortfall on its own. The top-up line should form its own category, ZDXF, named 最低消费补足, so the reports show it apart from ordinary items.

The existing test settles a bill against a minimum charge, pays 500 in cash, and reads back the ZDXF line from xfjl. It checks cd_mc, cd_dj, jf_sl, xfhj and sfzs. Quantity and total come to 450, and the line is not a gift. It never looks at cd_fl or cdfl_mc. Reports that group by category probably find an empty or missing category on that row, so the top-up is lost or gets mixed in with real items. The fix belongs where the settle service builds the top-up row. Its category code should match its own cd_bh of 'ZDXF', and its category name should be 最低消费补足. I am not adding a real category table entry, because this line is made by the system and no user picks it.

The test should read the two extra columns, cd_fl and cdfl_mc, in the same query and compare them exactly. The existing checks stay unchanged: the bill total of 500, a single row, the 450 amounts, not a gift, and an empty IntegrityCheck result. I still need to check that the integrity checks and any report queries accept a category code that has no matching row in the category table.